Unpacking the game file reports its result as bare numbers: 5 for busy or not replaced, whatever number the decoder returned, and 0 for done. A caller cannot tell "unpacked and written" from "already unpacked, nothing done". The failure message also loses the system's reason when the file cannot be read. Unpacking should keep its existing exit codes, say plainly whether the file was rewritten, and pass on the real read cause.

Right now `Unpack` takes an int from `DecodeGlobalData`, returns it as the code on any nonzero value, and hands that int to `GameFileUnreadable`. A file that is not packed is detected only by `plain.bytes` being empty, and then it returns a default `Unpacked`. Busy and failed replacement are both the literal 5. Since the decoder now returns a `GameFileRead` with a state and a `SystemError` cause, I can hand the whole read to `GameFileUnreadable` so the message can name the system's reason. I can also test `read.state == GameFileState::notPacked` directly instead of inferring it from empty bytes.

The read's states do not map one to one onto unpack's codes. `stored` and `notPacked` are not failures, and `cannotRead` should keep meaning "cannot open". So I'll add a small local mapping: `empty` and `cannotDecode` keep their own codes, and anything else that fails becomes `cannotOpen`. I'll use a typed code instead of ints. `UnpackGlobalData` still returns an int through a cast, so the enum's numeric values need a look to confirm they match the old 0, 1, 2, 4 and 5. I'll also record in the result whether `ChangeGameFile` actually wrote the file. That flag is false for busy, unreadable and not-packed files, and true only when the outcome is done. Tests should check the int returned for each case (busy, empty, undecodable, unopenable, not packed, replaced) and that the written flag is set only after a real rewrite. The `Unpacked` struct and `GameFileUnreadable` need matching changes.